When a run is stopped mid-way, the cleanup at program end frees memory, and it can hang if the held thread owns the allocator's lock. After a run is reported failed or done, the caller also keeps a pointer to an entry that may already be freed. Cleanup must not free memory, and callers must not be left with dangling entries.

Today `SettlePreferences` puts preferences back and then calls `ReleaseRunFileNotes` and erases every entry from `start` onward. It does this on every path, including `EndOfProgram`. With `runHeld`, the stopped thread may sit inside the allocator holding its lock, so freeing there can probably deadlock. I will give `SettlePreferences` a `release` flag. `EndOfProgram` passes false: it still fails the entries and puts files back, but frees nothing. `Succeeded` and `Failed` pass true.

The other hazard is that `Failed` can erase the very entry it was handed, yet `job.run` still points at it. I will make both `Succeeded` and `Failed` take `Entry*&`, set it to null under the lock, and return early when given null, so a repeated report does nothing. The `fail` lambda in `Select` then takes `Entry**` and its callers pass `&job.run`. A test should check three things. Calling `Failed` twice on the same entry is harmless. After `Failed` the caller's pointer is null. `EndOfProgram(true)` restores the files without releasing any notes.